The built-in sound and the user's own-music playlist coordinate through process-wide globals, MusicSilenceRequest and MusicRestartPending. Every test that touches sound has to reset MusicSilenceRequest by hand, and state leaks between tests and between views. The wanted outcome is that the playlist owns its "keep the built-in sound quiet" state and the view passes it explicitly to the sound hand-shake. The loop should stay silent until the playlist has spoken, and tests should stop poking globals.

Today MusicPlaylist::OnTimer writes ownMusic_ into the global MusicSilenceRequest. BuiltinSoundHandshake(yinliang) reads that global and flips MusicRestartPending, so stopping the loop leads to exactly one restart. Both globals start true. The coupling is hidden: the dialog test sets MusicSilenceRequest to false, waits a timer tick, and checks that the tick set it back. The benchmark and the RealAudio test have to assign it before each batch of calls. I'll have the playlist keep a silenceRequested_ member, starting true so nothing plays before the first tick, and expose SilenceRequested(). BuiltinSoundHandshake then takes the flag as a parameter. The restart flag stays with the sound module, moved into its anonymous namespace, because channel 0 is per process anyway.

TankView::Tick must then decide what to pass. With no music dialog it passes true, and otherwise it asks the dialog's playlist. I keep the existing defaulting-to-silence behaviour rather than inventing a new default. The BuiltinSound.h includes in the playlist and the tests can go. In the dialog test I drop the global setup and the early wait. Turning own music off only clears the flag on a later tick, so I assert, using a retry with a timeout, that SilenceRequested() becomes false. The playlist test asserts the member directly, and the RealAudio and benchmark code pass the flag as an argument.